When planix-measure runs over a batch of pictures, the warnings it raises per picture are easy to miss. Nothing at the end says how many pictures were affected or by which problems. That includes how bad the worst small-reference case was. The --help text also does not list the warning codes or their meanings. Wanted: an end-of-batch summary on standard error that counts the pictures with warnings and gives one count per code that occurred, plus an explanation of the codes in --help.

The warnings module already has warningList(), which gives every warning's code and meaning in enum order, and a referenceUncertainty function for small references. I add two things here. The first is a help text built from that list, with each code two-space indented and its meaning on the next line, indented six spaces. The second is a tally object that the batch loop feeds once per picture. Keeping one counter per position in warningList() means a new warning is counted and reported without any change here. A picture with no warnings is skipped entirely, so it neither counts as a picture with warnings nor affects the minimum dot count. For reference-small I keep the fewest reference dots seen, but only when the picture actually has that warning and a dot count is present. That worst case is what the summary should quote, rendered as a percentage with one decimal.

summary() returns an empty string when nothing was warned, so the caller can print it unconditionally. Otherwise it gives a header "planix-measure: N of M pictures carry warnings:" and one line per code that occurred, with zero-count codes left out. The caller still needs wiring to pass the measured count and print to stderr, and --help has to include the new help text. The test should cover:
- the empty case;
- a warning-free picture not counting;
- the minimum of 2500 and 1600 giving "4.4 %";
- one known help line.